When two tills work on items at once, the item card checks that a label, code or name is still free, but only when the card tests it. Another till can take the same value after that check and before this card writes, so duplicates end up stored even though the shop's settings require those values to be unique. The write itself should refuse such a value, with the same message the card shows, whenever the settings require uniqueness. When the settings do not require it, the value should still be written. Labels proposed at the same moment by two tills must not collide.

Today the uniqueness of label, code and name is probably tested only by the card, before it writes. The write through the data module, NewItem or EditItem, passes the item on to the database without testing again. Between the card's test and the write there is a window, and another till committing the same value in it goes unnoticed. The card then writes a second item with that value, although the OZNACENI_POVINNE, KOD_POVINNE or POLOZKA_POVINNE settings forbid it.

A unique index would close the window, but it does not fit these rules. Uniqueness is a setting, and with it off two items may share a label, code or name. Items stored while it was off may already share values. So the write has to test again itself, and only when the item carries those flags. It likely needs the three flags passed down to the stored functions, perhaps as p_oznaceni_povinne and the like. It should take a lock keyed on the store and the lowercased value, so a till writing the same value waits for the first one and is then refused. The refusal should reuse the card's wording under error code 50000, so LastErrorText reads, for example, "Označení položky již existuje... [50000]". The card can then show it and stay open.

There are edge cases. The comparison ignores case: "ean2" clashes with "EAN2" and "KLADIVO" with "Kladivo". A new item and an edited item use different messages for a code: "Kód již existuje..." when adding, "Existující kód..." when editing, while a taken name gives "Existující položka..." in both. An edit must not clash with its own row, so saving an item with its unchanged values has to succeed. The card itself will need a look too. After such a refusal it should stay open, keep what was typed, propose the next free label, and mark a taken name.

The test sets up a second item, the kind another till would have written. It checks that with the flags on, NewItem is refused for a taken label and for a taken code given in other case. It checks that EditItem is refused for a taken code and for a taken name. Each refusal must carry the exact message, and the item count must stay at two. It then checks that the item can be saved again with its own values. Last, with the flags off, the same clashing item is written, leaving two items whose lowercased name is "kladivo".